While a port transport waits on its device, nothing else gets a turn. That covers a serial read waiting out its timeout, a write to a slow printer, and the same waits on network and parallel ports. A long wait leaves the program's window unattended the whole time. We want these waits to give the application's clock regular chances to keep a window alive. What a port does must not change: no data, result code, error text or read timing may differ. Serial, TCP and LPT ports should all behave this way, so a slow or silent printer no longer freezes the user interface.

SerialTransport is built from a PortSpec and a ComPortRegistry and nothing else. Its read hands the descriptor, buffer, timing and end byte to ReadFdTimed. Its write calls WriteFdAll with the descriptor, bytes and sent count. Each of these sits in the kernel for as long as the wait lasts, which can be the full first-byte timeout, and it has no way to reach anything that could keep a window alive. ParallelTransport behaves the same way: it calls ::poll directly and has its own pause helper. SystemTransportFactory already holds a Clock, but it never passes that clock to the transports it creates.

I will give each transport a Clock& and pass it down to the shared fd wait helpers. Those helpers will probably cut a wait into short slices and call keepAlive on the clock between them. I prefer this to a global hook or a separate callback. The factory already owns the clock, and tests can substitute a counting clock by subclassing RealClock. The header has to say that the clock, like the registry, must outlive the transport, because the transport keeps only a reference. For LPT, the retry pauses should also keep the window alive, not only the read poll.

The constructor signatures change, so every caller has to change with them. The factory passes registry_ and clock_ to SerialTransport, and clock_ to TcpTransport and ParallelTransport. The TcpPorts helper in the printer-manager test needs a RealClock of its own. In the serial test file, the fixture gains a RealClock, declared ahead of the port_ member that uses it. The parameterised line-setup test, the second-user busy test, the open-failure cases and the unprivileged permission test all construct transports with it. The permission test's lambda captures by reference, so it picks up clock_ without any other change.

The tests should pin two things down. Behaviour must be unchanged: line setup, busy detection, failure texts and hang-up handling should all still pass with a real clock. The port read-timing test should replace its clock with one that counts keepAlive calls. A read that gets nothing for half a second should still end with 0 bytes after at least 450 ms. It should also have kept the window alive at least 5 times, a bound that holds even on a busy machine. The short-gap cases expect no minimum count.